The real-window tests need to launch the viewer program in a chosen working folder. Today the spawn helper only sets the display, so a child starts in the test runner's own folder. A new test needs to drive every help key against a file in a scratch folder, and for that it wants the viewer started in that folder.

Spawn forks. The child sets DISPLAY when one is given, builds a null-terminated argv and execs the program, so it inherits whatever working directory the test process has. The new key test gives the viewer a log file inside a temporary folder. Probably something in that run, such as Ctrl+S or Ctrl+P writing a file, lands in the current directory, and the test wants that inside the scratch folder it removes afterwards, not in the build tree. I add an optional cwd argument that defaults to empty. Existing callers stay unchanged, and only the new test passes dir.

The chdir happens in the child after fork and before exec, so the parent's directory is never touched. That matters because the tests may share threads, and changing the parent's directory and then restoring it would be racy. If chdir fails, the child calls _exit(126), the conventional "cannot execute" status, instead of running in the wrong place. The test then sees a nonzero exit and does not get wrong output. The test spawns with the scratch folder and awaits the viewer's window by its title, log.csv.